The first check-in into a library that another client has kept is very slow, and the slowness falls on the database server. The store that records earlier versions of drawings writes one statement per drawing code for every current file that has no version row yet. That first batch describes every file it replaces, so the statements outnumber the uploads, and they cost the server more than the uploads do. Separately, each check-in that replaces a file asks the FTP server twice whether the same staged file exists. Both should take fewer round trips, and the results must not change.

Today describeCurrent loads the newest version number per code with SelectSliced. Then, for each code whose newest recorded version differs from the number it was given, it runs its own insert…select from PDM入库图纸信息. That insert carries a not-exists guard against 图纸版本 for the same code and version. The first batch on a library another client kept has no version rows at all, so every replaced file costs one statement. PromoteKeeping has a similar waste. When there is a previous version, it calls c.Exists on the staged name to decide whether to keep the old file in history, and then rows::promoteOn calls Exists on that same staged name again.

For the database I first collect the undescribed pairs into one flat QVariantList of code and number. Then I send them in slices, one insert per slice. Each slice becomes a derived table built from "select ?,cast(? as integer)" rows joined with union all. Only the first row names its columns c and n. The table joins to PDM入库图纸信息 on the code and keeps the same not-exists guard, with v.c and v.n in place of the single parameters. The integer cast stays, so the version number has the same type it had before. I could have used a multi-row VALUES list, but union all of selects is the more portable form across the servers this code might meet.

The slice width comes from SliceSize(m_db), which probably reflects the server's bind-parameter limit. Each pair takes two parameters, so I make the slice even, as 2 * max(1, SliceSize/2). That way a pair never splits across two statements, and a very small SliceSize still moves one pair at a time. The loop does nothing when no code needs describing. The parameters bind in the order code, number, which matches the ? order in each row.

For the FTP side, promoteOn gains an optional const TransferResult* that carries the answer the caller already has. When the pointer is null, promoteOn asks Exists itself, so other callers keep their behaviour. PromoteKeeping returns early through plain promoteOn when there is no previous version. Otherwise it passes &staged, after the keep step has succeeded when the staged name is a file. The staged answer stays valid across KeepInHistory because that step moves the previous stored file into history and does not touch the staged file. The header comment should say what the pointer means. I also need <algorithm> for std::max.

Tests should pin three things. A batch of many undescribed codes must produce the same 图纸版本 rows as before, with the right numbers and copied columns. Codes already at their number must get nothing, and running the call twice must not duplicate rows. A count above one slice, including an odd leftover, must still be handled. On FTP, a replacing check-in should issue a single existence query for the staged name and still promote correctly, and it should return the same failures when the staged file is missing or Exists fails.